Callers reach the platform's file and text helpers through several narrow headers: disk names, letter case and unicode each need their own include. ArchiveAccessTable is also declared and defined but appears unused. Consolidate the includes behind the main fil.h and txt.h headers, and drop the dead accessor, so the platform surface is smaller and easier to keep coherent.

The archive module currently pulls in disk_names.h, ascii_case.h and unicode.h one by one. It also exports ArchiveAccessTable, which only hands back kArchiveTable. I'm making fil.h bring in disk_names.h and txt.h bring in ascii_case.h, code_page_text.h and unicode.h. Once that is done, this file can include fil.h and txt.h in place of the three narrow headers. The other files that include disk_names.h or ascii_case.h switch over the same way. I'm keeping the narrow headers as files and not merging their contents, so that fil.h and txt.h stay short and each topic keeps one home.

I'm removing ArchiveAccessTable from both the header and the source. kArchiveTable stays in the anonymous namespace, so it is probably still used inside this file. Before deleting the accessor I still need to grep for callers; nothing else should need it. The check to run is that every file touched here still compiles when it relies only on fil.h and txt.h.